The "--guided-control" replay, which runs a recorded guided render stage by stage on the CPU, is being reworked and needs a home of its own. Today it is declared beside the other control modes, and a stub reports it as unavailable, so this shared controls header should stop declaring it.

Right now this header declares run_guided_control next to the decode and encoder controls. It takes the catalogue, the bundle, the model, fixture and output directories, and an optional encoder model. Builds without the native path get a stub that returns unavailable("The control mode --guided-control"). The reworked guided control moves to its own header, engine/controls/guided_control.h, which at least one caller now includes. Keeping the old declaration here would leave two signatures that can drift apart. So I drop it, together with its unavailable stub, and leave the decode and encoder entries as they are.

I still need to check how a build without the native path treats the flag once the stub is gone. Any remaining callers of this header also need a look. The WAV writer gains a 32-bit float stereo output. The render fixture gains repin_models, so tests can swap model files, pin them again and get a fresh pipeline identity. Tests should check the float header: 68 bytes, WAVE_FORMAT_EXTENSIBLE and the IEEE float subformat. They should also check that repinning after a model file is replaced gives a matching pipeline identity.